The test sources are not formatted consistently. Include blocks are in arbitrary order, mixing the engine, core and support headers. Data-driven test rows either run past the line-width limit or wrap in ways that differ from file to file. I want every test file to follow the project's formatting rules, with includes sorted and long rows wrapped the same way, so that future edits produce clean, reviewable changes. No test behaviour should change.

In this BaseEdit test, the include block starts with "engine/BaseEdit.h" ahead of "core/Options.h" and "core/Variables.h". That breaks the alphabetical order that holds in the sibling test files once they are sorted. In the addSynonym_data rows, "synonym phrase refused" and "nothing in the alphabet" are aligned under a long newRow call, which pushes the QStringList continuation far to the right. The cause is plain drift: the files follow no single layout. The fix I'm considering is to sort the includes and to break a long row right after the newRow(...) call. The data streams then go on an indented continuation line, and a further break is added only when needed. The alternative is tweaking alignment by hand file by file. I'd rather not, because that is what leaves the files inconsistent.

The same treatment is going into the TextFile, Journal, Phrase and Turn tests. That includes expanding the one-line askNow helper into a normal body. The edge case to watch is that every literal, including the doubled blank in "добрый  день", must survive byte for byte. The check is that the suite builds and passes unchanged. Nothing new needs pinning down.